When a cell is chosen in the grid and its X or Y is wider than the entry field, the field shows the end of the number. A negative value like "-0.873784048159194" then reads as ".873784048159194". The user sees the wrong sign. Long numbers should show from their first character.

ShowEntryPanel fills editX and editY with setText from FormatNumber. setText leaves the cursor at the end of the text, so a QLineEdit holding more than it can display scrolls so the end stays visible. For a long negative number the leading "-" is scrolled off the left edge. I set the cursor back to position 0 on both fields after filling them. That makes the line edit scroll to the start. This keeps the full-precision text and needs no wider fields or reformatting. An empty Y (cell not defined) is unaffected.

The test in the MainWindow fixture sets a long negative X at point 3 and a long negative value in series 1 at that point, then clicks the cell. For each field it first asserts that the text really is wider than the field, so the case means something. It then checks that cursorPosition is 0 and that the Qt::ImCursorRectangle is near the left edge, which proves the view has scrolled to the sign.